The table writers that fill in a subset's rebuilt cmap, name, post, glyf and loca are each handed an output slot sized from an earlier plan. They return nothing, so a slot of the wrong size cannot be reported. The build would go on and emit a table that is cut short, or the writer could run past its slot. Each writer should say whether its table fit, so the build can refuse instead of producing a broken font. A test should prove that every writer refuses a slot one byte too small or too large and never touches bytes beyond it.

Today CmapTable::write, NameTable::write, writePost and writeGlyfLoca are all void. They trust the caller to pass a span of exactly the length the plan gave: cmap.length(), name.length(), the fixed post length, plan.glyfLength, and two bytes per loca entry. Nothing checks that the slot matches. If planning and writing ever disagree, the table comes out short or the writer steps past the slot into the next table.

I am making each writer return bool and marking it [[nodiscard]], so no call site can drop the answer. The build will then refuse on false. I considered asserting inside the writers instead, but an assert vanishes in release builds and a refusal is the library's own way to decline. I also considered letting the writer trim a too-big slot, but the directory has already fixed the offsets from the plan. So a slot of any other size means plan and write have drifted apart, and refusing is the honest answer. I am adding [[nodiscard]] to the other reading helpers while I am in the header.

For glyf and loca, "false when kept or the slots do not fit the font" covers a kept glyph id past the glyph count as well as a wrong glyf or loca length. Both spans are checked, so a bad size in either one fails the single call. The slot one byte too large matters as much as the one too small, since the rest of it would stay uninitialised.

The test goes through the internals: openFont, mapCharacters, closeGlyphs, CmapTable::plan and NameTable::plan. It needs headers for the plan, the tables and the reading code. For each table it tries slots of planned−1, planned and planned+1 bytes. It expects true only at the planned size, and it puts guard bytes after each slot to prove nothing is written past the end. glyf and loca are tested separately, each with its partner given a correct buffer, so a failure points at the right span. I pass the writers in through std::function, so I need functional. The fixture characters include 0xE9 so that a composite is part of the closure.

This test file also carries its own soundness check, the one that verifies tag order, offsets, checksums and kept glyph bytes. Other test files will want it too, so I am moving it into a shared helper under testing:: and pointing every caller at that. I still need to confirm it lives in the header I include.

The shared testing code changes as well. set32 moves into the testing namespace so other helpers can use it. The checksum calls there become sfnt::wordSum, and the helper I move should be checked for the same rename. readFile now reads the whole file in one go at its known size, which keeps the real-font tests quick in unoptimised builds. It returns an empty vector when the open or read fails.